The code that folds multichannel audio down to stereo or mono lives privately inside the ACM stream conversion. It decides which channel is which speaker, weights each one, and keeps the mix within full scale. Other parts of the Win32 audio layer probably need the same fold-down when a program plays more channels than the output has. Without a shared version each path would mix differently or leave the feature out. The ACM conversion should keep producing exactly the same output. The speaker placement and weighting should be available once, to every path that needs it.

Today `acmStreamConvert` calls a file-local `MixWeights` whenever the target channel count differs from the source's. That helper first asks `SpeakerMask` for a speaker mask. The mask comes from the extensible format's extension: bytes 2 to 5 after the base `WAVEFORMATEX`, read when `cbSize` is at least 22 and the tag is `WAVE_FORMAT_EXTENSIBLE`. If that mask is zero or absent, it falls back to a usual layout for 3 to 8 channels and zero otherwise. `MixWeights` then walks the mask's set bits from the lowest up, giving one bit to each channel. Left-side speakers go to the left, at 1 for front ones and -3 dB otherwise. Right-side speakers are the mirror image. The low-frequency channel gets nothing, and unplaced channels sit at -3 dB on both sides. For a single target channel the right weights are added into the left. Each side is then scaled so its weights sum to 1.

None of that depends on ACM. It is a pure function of a channel mask, a channel count and a target count. I want it available to other playback paths, so I'll move it into a shared win32 speaker-mix unit. Keeping a copy here and another elsewhere would let the two drift. I'll split it in two steps. One resolves the mask plus channel count into per-channel speaker assignments. The other computes the left and right weights from those assignments and the target count. Callers that don't have a `WAVEFORMATEX` can then still use it, for example with a plain channel count from a mixer or a mask taken from somewhere else.

What stays local is reading the mask out of the format. I'll reduce that to a `ChannelMask` helper that returns the raw extensible mask, or 0 when there is none. The fallback to the usual layout moves into the shared code. So the shared routine must treat a zero mask exactly as the old `SpeakerMask` did: the default for 3 to 8 channels, and everything unplaced for other counts. That covers both a non-extensible format and an extensible one whose mask is zero. If I get that wrong, plain 5.1 PCM would silently lose its placement.

Edge cases to carry over unchanged: a mask with fewer set bits than channels leaves the extra channels unplaced at -3 dB on both sides. A mask with more bits than channels simply stops at the channel count. The front test uses bits 0xC3, which includes the front-of-centre pair, so those count at full weight. A side whose weights sum to zero is left alone rather than divided. The mono case folds right into left before normalising, so the left vector is the one the converter reads.

Besides the new header and its source, the build needs to compile the new unit. Any other path that should down-mix still needs a look to see whether it can call the shared functions. The call site here stays small: the source's mask and `nChannels` go in, and the same `left` and `right` vectors come out.

Tests should pin the weights directly, since they are now reachable from outside. Cases to check: 5.1 to stereo, with LFE at zero, centre split equally, and each side summing to 1. Mono from stereo and from 5.1. An extensible mask with a gap or fewer bits than channels. A zero mask matching the default layout. A channel count above 8 giving equal weights. An ACM conversion from a multichannel file should also give sample-for-sample the same output as before.